When a Wayland/PipeWire capture starts, the app treats the window as showing as soon as the stream has started, but a desktop can start the stream well before the first picture arrives. The app should learn when a picture is actually ready to show, so it doesn't present an empty view.

Today the stream manager emits started() once the start completes and goes straight on. There is no other signal about pictures. For the PipeWire stream, the consumer already reports content size back through a scheduler posting onto the main thread, guarded by the alive_ token. So the first-picture notice can follow that same route: the consumer gets one more callback in its Settings, and the stream forwards it to a stored onFirstPicture_ only while alive_ lives. The base stream interface gains a virtual setter that returns false by default. That way StreamManager knows whether a stream will ever tell it. If the stream won't, it counts the start itself as the picture.

This class overrides the setter, stores the handler and returns true. The manager has to reset its ready state on each open and report the picture only once, even if both paths fire. Tests should use a fake stream that either tells or doesn't. They should check that pictureReady fires once: right after started for a stream that doesn't tell, and only on showFirstPicture for one that does.